When the tool cannot write one of its output files (the model file, the OBJ file or the VOX file), for example because the folder does not exist or the name is too long, the run should not go on as though nothing were wrong. It should end with status 1, and first print a line on standard error that names the file that could not be written and gives the system's reason. That way scripts can detect the failure, and users can see which file failed and why.

Today the OBJ writer sends its lines through a channel-based WriteLine on channel 0. The model is saved with SaveModel, and nothing visible checks whether that save worked. So an unwritable name probably leaves the run ending normally, with no file and no explanation. I want every output path to end the run the same way. For the model, I capture errno around SaveModel and call a shared ending routine with the file name and errno when the save fails. That only applies when the model has faces, because a model without faces legitimately saves nothing. The OBJ and VOX writers should write through a common output-file helper that ends with the same message and status. That keeps the wording identical: "Cannot write <name><ext>: <reason>".

The reason text comes from the system's errno description. Two cases are easy to reproduce, and they give different reasons. A name inside a missing folder gives "No such file or directory". A 5000-character name gives "File name too long". Each extension gets its own line, so the ".kmo", ".obj" and ".vox" failures should each appear once, in that order.

The unit test goes in the face-generation fixture. It builds a one-voxel red box and points OutputName at each bad name. It runs GenerateFaces, WriteObjFile and WriteVoxFile under a helper that catches the program's end, which is why the tests need program_end.h and the VOX writer header. It checks that all three statuses are 1 and that the captured standard error holds exactly the three expected lines. Standard output is captured and thrown away, since the progress screens write there. A separate end-to-end run, already drafted, checks the missing-folder case through the whole tool.